In the articles register, a name typed for a language the company or the supplier has never set is refused aloud, and the text stays in the edit for the user to fix. If the user leaves the same text a second time, it is dropped and the cursor moves on. The colours register does not refuse like this: a colour's name with no language behind it is only rolled back silently. The colour register should behave the same way as the articles register, naming which language is missing and storing nothing.

Right now the articles register header keeps the two refusal messages, NoOwnLanguageText and NoSupplierLanguageText, as its own constants. The form tracks the last refusal through refusedNameTable_ and refusedName_. RefuseNameWithoutLanguage reads the typed Naziv and cancels the edit. If the same table and text come back, it clears its memory and returns. Otherwise it remembers them, shows one of the two texts and throws kit::RefusedKeepingText. TSifarnikBoja needs the same remember-once, tell-then-let-go behaviour for tImeBoje2 and the other names table. Copying the state and the branch into a second form would split the logic across two places.

So I move this into a small NameWithoutLanguage type in a registers/NameLanguage.h header. It holds the table and text, has Refuse(table, own) and Forget(), and the message constants move with it. The articles form keeps only the own/supplier decision and calls Forget() where it used to null the table pointer. The colour form checks Govor2 or Govor on tBoje, calls Refuse or Forget, and then posts as before. The test should pin down several things. Leaving a missing-language name shows NoOwnLanguageText once and keeps focus and text in the edit. Leaving it again shows nothing new and moves the focus on. IME_BOJA.DB ends up unchanged.